The vehicle summary and the CLI diff report fields that sit under no group with an empty group. On the editor page, those same fields stand under a heading such as "Body". As a result, the copied text and the JSON lose that context. Ungrouped fields should carry the same heading the page shows, so the reports match the editor.

Today the summary layout builds each row with field.group directly. For a field like Mass Body Weight, that gives an empty group, so the JSON diff prints "group": "" and the plain-text summary lists the row without a heading. The editor's page builder already knows the real heading. It keeps its own kUngroupedHeading table ("Vehicle", "Controls", "Body", "Suspension", "Engine", "Drive", "Body") and uses it when a group is empty. That table lives in the UI file, where the summary code can't reach it.

Rather than copy the table, I'll move it into the editor's page-field module as groupHeading(field). The summary and TfMain::buildGroups will both call it, so the two can't drift apart. TfMain then finds the first field of each group and takes its heading through tr. The summary's plain text gains a heading level, which deepens the indentation: "*   Cost" becomes "*     Cost". The clipboard test should expect "Body" above Mass Body Weight. The CLI diff test should expect "group": "Body".